The schedule tests that drive the calibrator simulator are slow and timing-sensitive. A ByDuration run actually waits its seconds in real time. The stop test sleeps 200 ms and hopes the run is parked in its wait by then. The hold-time checks only accept loose windows such as 0.99 to 1.5 s, so a loaded machine can break them.

The test helpers are also copied around: each test file has its own frame-code function, and the file helpers are reached through a relative path. The wanted outcome is that schedule waits cost no real time and held durations are checked exactly. The stop test should be deterministic, and the test files should share one set of helpers. One more thing is missing: nothing pins down the default link settings (COM1, 115200 baud, second modification).

Today RunnerOnCalibrator builds a TScheduleRunner from a TSystemClock. Every hold in a ByDuration run is a real sleep, so ByDurationWithSetTime spends seconds doing nothing. It can only assert held(0, 1) between 0.99 and 1.5 and held(6, 7) between 1.99 and 2.5. StopDuringAWaitEndsTheRunAtOnce starts a 30-second row, waits for eight frames, then sleeps 200 ms before calling Stop. That sleep is a guess that the runner has reached its wait. The test measures from events.finishedAt back to the stop time, which assumes the recorder stamps with the same steady clock.

The root cause is that the runner has no seam for waiting: it takes a wall clock and sleeps for real. The plan is to give TScheduleRunner a wait clock as an extra constructor argument, after the wall clock. In tests that is a sched_test::TManualWaitClock, which jumps over every wait. The wall clock becomes a sched_test::TTestClock built on top of it. TRecordingEvents also takes the wait clock, so its stamps are probably taken in the run's own time. With that, the held times become exactly 1 and 2, and the assertions can be equalities. The calibrator exchanges still take real time, but the run's own time does not move during them, so they do not leak into the held durations. I could have kept the real clock and shortened row durations instead. That would still leave tolerance windows and the sleep, so the seam is the better fix.

The stop test needs care. A clock that jumps over every wait would finish a 30-second wait instantly, before Stop is ever called. So the test calls waits.Hold() before starting, which keeps the run parked in its wait. WaitForAWait() then confirms the runner is really inside that wait, and this replaces the 200 ms sleep. After Stop, events.WaitFinished() blocks until the run reports it is done. Real elapsed time from stopAt is measured with Steady::now() and must stay under 0.02 s. Join then comes after the measurement, so the measurement does not include thread teardown. The final log line, "Передано успешно 0 сигналов из 1", is unchanged.

The rest of the file is mostly renaming to a shared helper namespace. calsim_test::Simulator becomes talvo_test::CalibratorSimulator, calsim_test::TempSettings becomes talvo_test::TempSettings, and the files_test shell and byte helpers become their talvo_test equivalents. The local Codes function goes away in favour of talvo_test::FrameCodes. TRecordingLog becomes talvo_test::RecordingLog. The includes follow: CalibratorSimulator.h, ChildProcess.h, FileBytes.h, RecordingLog.h, RunClocks.h and TempFolder.h replace CalsimHarness.h and the relative TempFolder path. The `<thread>` include can go because nothing sleeps any more. The expected frame sequences stay exactly as they are.

Other tests move with this change. The in-process runner test drops its own real-time TTestClock and uses the shared one over a manual wait clock. Its TFileActions stamps commands with the run's clock, and it records the start time before Start, because the clock only moves once the run waits. The console and actions tests switch to the same shared helpers. Any other place that constructs TScheduleRunner needs a look, since the constructor now takes the extra argument. The production wiring probably needs a real wait clock passed in.

Finally, I add a small LinkSettings.Defaults test. It asserts that a default TLinkSettings has PortName "COM1", BaudRate 115200 and Modification 1, the index for the second modification. It pins those values so a default that silently changes gets caught.